On a small screen (the program is tested at 683 × 384 and 640 × 360 logical pixels), some of our dialogs do not fit. A question whose text is long, for example a list of many dates, makes the message box taller than the screen. Its caption or its buttons then fall off the edge and can't be reached. The file open/save dialog can also come up larger than the screen. Every message box and file dialog should fit on the screen. A very long message should scroll inside the box so that the caption and the buttons always stay visible.

Today runMessageBox sets the close-only title bar flags, makes the caption bold, widens the box so the caption shows whole, installs the focus frame filter on the buttons, describes the box to the window manager and calls exec. Nothing compares the box's size with the screen. QMessageBox puts its text in a QLabel named qt_msgbox_label inside a QGridLayout, and that label only grows. runFileDialog has the same gap: it turns on the size grip and the Russian details proxy, then execs the dialog at whatever size Qt picks.

For placement I use ScreenFit. I call fitDialog on both dialogs just before exec, with the parent as reference, so each one is clamped to the room the screen leaves and opens on it. Clamping alone does not help a message box, though. If its text is taller than the room, shrinking the window only clips the label or the buttons. The text itself has to move into something that scrolls. I could subclass or rebuild the message box, but every existing call site goes through runMessageBox, and QMessageBox keeps its detailed text in a collapsible area that is the wrong place for the main question. Rewrapping the existing label is the smaller change. I find it by its object name, read its cell in the grid with getItemPosition, remove it, put it in a frameless, widget-resizable QScrollArea with the horizontal scroll bar off, and add the area back into the same cell.

The sizes need care. I take the width as what the label wants, capped at the room's width minus everything beside the text and two scroll bar widths. Everything beside the text is the grid's total hint less the label's hint: the icon, the margins and the gaps. I keep a floor of ten average characters so the text never collapses to a sliver on a very narrow room. I turn on word wrap and ask heightForWidth at that width. The height budget is the room minus the other rows, minus a slack of three line spacings, because the box finishes its layout only when it shows and comes out a little taller than this measure. The budget never drops below the slack itself. If the text fits in the budget, I change nothing but the label's word wrap, so short messages keep the label in its place in the grid. Otherwise the area gets a fixed size of the text width plus a scroll bar, by the budget. If the label or the grid is missing, for example on a Qt version that renames them, the function simply returns.

This step has to run before the flags and the title width adjustment, so the caption-driven widening works on the final layout. fitDialog runs last, after winId and the window manager description. I also need the QLabel, QScrollArea and QStyle headers, and algorithm for min and max.

The small-screen test should cover both screen sizes and open every dialog, including a message box with a very long list. It should check that the window lies inside the available geometry, that the scroll area named MessageScroll appears only when the text is too tall, that its vertical scroll bar has range, and that the buttons stay on the screen.